The badges screen still passes raw numbers for its image and input actions: 80 for the badge sheet, 8 and 0 for scrolling. The rest of the screens are moving to named constants. This screen should match them, so the reader can tell which image and which action is meant without memorising slot numbers.

Right now p_ShowBadges draws each badge with p_DrawImg(80, ...) for ids from 0 to 63, using the id as the frame. p_BadgesBox checks p_PlayKey(8, 1, device) and p_PlayKey(0, 1, device) on devices 0 to 3 to scroll m_BadgeScroll2 by 16. The credits code already reads 0 as kActionUp and 8 as kActionDown. So I can give this screen the same names with no change in behaviour. The badge sheet gets its own image name, kImgBadges, which has to be 80. If it is not declared yet, I need to add it next to the other kImg names and check that the value matches.

I'm keeping the values and the logic exactly as they are. The only risk is a constant whose value drifts from the old number. A test should confirm that kImgBadges is 80, kActionDown is 8 and kActionUp is 0. It should also check that the up and down keys still scroll the list in the same directions.